When a user picks a second word in the word list while a search is still running, the existing test only checks the end state. It should also prove the second click never started a search for that word, so a reentrant search cannot hide behind a correct final result.

The test ASecondWordChosenWhileASearchRunsIsIgnored queues a lambda that runs while ChooseWord("chien") lets queued messages run. The lambda records whether Searching was true, selects the "chat" row and calls CoolListBoxClick. Afterwards the test checks that SearchWord is "chien", that Matches has two entries, and that the list selection points back at "chien". The gap is that a nested click could set SearchWord to "chat", run or begin its search, and then be overwritten when the outer search finishes. The final checks would still pass even though the second click was not truly ignored.

To close that gap I capture SearchWord right after the nested CoolListBoxClick returns, inside the lambda, and assert that it is not "chat". Reading it at that point observes the state before the outer search can restore anything. I use a not-equal check rather than requiring "chien", because SearchWord's value at that point mid-search is probably not guaranteed. The existing ranInside assertion still confirms the click really landed during the first search.